When a DDS (S3TC) image fails to load, the loader returns false and gives no reason. Users cannot tell whether the file ends inside its header or uses a block format other than DXT1, DXT3 and DXT5. A failed DDS load should keep a short, readable phrase saying why, so callers and logs can report it.

Today initWithS3TCData returns a bare false in two places. One is when the data is null or shorter than kHeaderSize. The other is when findKind does not recognise the FourCC at kFourCCOffset. Image is gaining a refusal mechanism: refuse() keeps the first reason found and returns false, and getRefusal exposes it. The ATITC and TGA loaders are being converted to use it, so the DDS loader should follow. Otherwise a bad .dds file gives an empty reason while every other format explains itself.

I'm keeping the checks exactly as they are and only replacing each return with refuse(). The header message prints kHeaderSize with %zu. The format message names the three accepted kinds. Unlike the KTX loader, I won't print the FourCC, since those four bytes may not be printable. A null data pointer also gets the header message, which is acceptable. Failures inside loadBlockLevels probably need their own refusals, and that still needs a look. A test should feed a short buffer and a DDS with an unknown FourCC, then check that each returns false and that getRefusal holds the matching phrase.